When the JACK connection keeper's client is told its server went away (its notification channel can fail while the server keeps running), libjack treats the server as gone for the whole process. The next JACK client we open, whether for a scan, a probe, a buffer-size query or a device restart, then makes libjack silently close every client of ours first, including running devices, which die without any stop notice. Until the engine has dealt with those devices, nothing of ours should open a JACK client. The running devices should keep playing instead of vanishing under us.

Today, whether a JACK client may be opened depends only on whether any driver stop is still unsettled. `waitUntilClientsMayOpen` loops until `s.unsettled == 0`, and `mayOpenClientsOnMessageThread` returns the same check. The keeper already records a server loss in its own `serverGone` flag behind `hasLostItsServer()`, but none of that gate consults it. So after the keeper hears of a loss, any scan or probe on the message thread, or a reopen from another thread, opens a fresh client. libjack then tears down every client in the process, and the devices still running on JACK are closed without a callback. We never learn they stopped.

The loss is really process-wide state in libjack, not keeper state. So I want a process-wide flag in platform: `JackServerLoss` with `noteSeen`, `wasSeen` and `clientOpening`. The keeper's shutdown callback sets it, and every client open clears it, since libjack starts afresh at that point. On its own, though, the flag is too strict. If nothing of ours is running, opening a client closes nothing that matters, and blocking would keep us from ever reconnecting. So the gate has to be loss seen and at least one watched device live. For that I count live devices in `DriverStopWatch`. A per-watch `live` atomic is raised in `audioDeviceAboutToStart` and dropped in `audioDeviceStopped`, in `closedByDriverBeforeStart` and in the destructor. Using `exchange` means each watch adjusts the global count at most once per start, whichever path ends it. That is why `audioDeviceAboutToStart` moves out of the header.

Both the waiting path and the message-thread check get the extra condition. When `waitUntilClientsMayOpen` does return a ticket, it calls `clientOpening()` under the lock, so a loss seen later still counts. On the engine side, scan, probe and buffer-size queries go through a helper that checks the gate and then clears the flag. The keeper's `openClient` clears it before `clientOpen`, and `hasLostItsServer()` goes away. Edge cases: a loss seen with no live devices must not block. And a device that is destroyed without ever being stopped must still decrement, which the destructor covers.

Tests should cover several cases. A noted loss with one started watch makes `mayOpenClientsOnMessageThread` false and makes the wait give up. Stopping or destroying that watch lifts the block. `numLive` returns to zero after repeated stop and destroy calls. A successful wait clears the seen flag.